The application controller needs a file-operations service passed in alongside settings, UI, paths, clock and logger, rather than reaching the file system on its own. That way tests and tools can supply it explicitly. Every place that builds the services bundle has to provide one, or the build fails.

AppServices is built from settings, the user interface, paths, the clock and the logger. Some call sites also pass a null pointer and a mail handoff. I'm adding a file-operations dependency as a required reference right after the logger, so every aggregate initialization has to name it. In this test fixture that means a PosixFileOps member declared before the AppController member, since members initialize in declaration order. It sits next to the logger and mail handoff, and it goes into the braced list between log and the nullptr/&mail pair.

The fixture also needs the EnvironmentPaths and PosixFileOps headers included directly. Relying on a transitive include is fragile. The same edit goes to the benchmark, the migration test and the session and launch helpers. In those helpers, files has to be declared before app for the same ordering reason. The tests then keep exercising the real file system, and existing assertions should pass unchanged.